When a book page holds a Flash movie, the movie starts slowly. The player's WebAssembly module is requested only after the player's scripts have loaded and run, and then it is read in a way that is slow for a large body. The module should be fetched as soon as a Flash movie shows up, and only once. Pages with other plug-in content must not fetch it at all.

Today the page script waits for an <object> or <embed>, then loads Ruffle from kRufflePath. Only after Ruffle's own scripts run does it fetch its module, and that request goes through the fetch() override. For local files, or the page's own scheme when the engine needs the shim, the override goes through XMLHttpRequest with an arraybuffer response. So the module's bytes arrive after the scripts, and all of them must land before compilation can begin. Compiling the module is most of the player's start-up. I want to begin the fetch in loadPlayer, but only for Flash content, since a PDF or a text embed needs no player. I will keep each pending Response keyed by URL, and the player's first plain request for that URL (no init, not a Request object) takes it. That way the module is fetched exactly once. I will also switch the XHR to a blob response so the Response can stream the body.

The script cannot know the module's file name, so the header's MoviePlayerScript and InstallMoviePlayer should each take a list of module names, defaulting to empty so existing callers still compile. ReaderProfile gets the names from the Ruffle files it serves, which probably needs a new lookup there. The early fetch must swallow its own rejection, so that a failure reaches the player rather than surfacing as an unhandled rejection. A test should intercept requests and check three things: the module is requested once on a Flash page, the module request comes before the core script's, and no module is requested on a page with other embed content.